While a macro run is held in the debugger, the panel misreads the editor once the text has been edited after the last compile. Breakpoints land on the wrong compiled lines, and the stop line and call stack point at the wrong editor lines. A breakpoint condition that code page 932 cannot hold is quietly changed into a different condition. Editing a variable whose name is in kanji fails because its name bytes are mangled. Stops and breakpoints should follow the text as it is now. Unusable breakpoints should stay unset and say why. Kanji names should be editable.

Today `SyncBreakpoints` sends the editor's margin lines straight to the debugger as line numbers. `OnStopped` and `Refresh` do the reverse and show the debugger's `CurrentLine()` and each frame's `f.line` as editor lines. That only works while the editor holds exactly the text that was compiled. If someone inserts a line above a breakpoint and does not recompile, the request goes to the wrong compiled line, and the arrow, the "(n行目)" status and the stack column are off by the same amount. The condition path has a separate flaw. `TryUtf8ToCp932`'s result is ignored, and the comment says the editor can only hold convertible text, which is not true for conditions. A condition with a character like U+2603 is pushed as whatever partial bytes came out, which is a different condition from the one the user wrote.

The variable edit bug is an encoding mix-up. `ShowVariables` stores `v.name` with `QString::fromStdString`, which reads the code page 932 bytes as UTF-8. `EditVariable` turns that back with `toStdString`, so a kanji name comes back with different bytes and the core cannot find it. The fix is to store the raw bytes in the item as a `QByteArray` and read them back with `toByteArray`. The displayed text still goes through `Text()`.

For the line problem I could block edits while a run is held, force a recompile, or diff the present text against the compiled source. I would rather have the editor track compiled lines with invisible markers, the same way breakpoint and condition markers already move with edits in `MacroEditor`. Scintilla keeps them in place through inserts and deletes at no cost to me. The editor side gives me `FollowCompiledLines`, `LineOfCompiled`, `CompiledLineOf` and `ChangedSinceCompile`. In `ImageLoaded` I call `FollowCompiledLines` with whether the editor's lines, joined with CR LF, equal `dm_.Script1.Source()`. If they don't, the editor does not hold the compiled text at all, so `LineOfCompiled` gives -1 and nothing gets a wrong line number. Before any compile the mapping is the identity, so the old behaviour holds there.

`SyncBreakpoints` now skips some lines, so requests no longer match editor lines one to one. I keep a parallel `requestedAt` vector and mark verification by index, bounded by both sizes. I no longer use `b.requestedLine`, since that is now a compiled line. There are two reasons to skip a line, and each one marks the breakpoint unverified and adds a note. The first is a condition that won't convert; that note is built with `UnconvertibleText`, probably the same wording compile uses for such text, which is why the macro compile header comes in. The second is a line written since the compile, where `CompiledLineOf` gives -1. When an edit joins lines, a line carries several compiled markers, and the first one counts. `notes` is now declared before the loop so these join the binding messages.

On a stop, the status gets an extra line when `ChangedSinceCompile()` is true, so the user knows the shown lines are mapped. Stack items store the mapped line in their user data too, because that data is probably what a click uses to jump in the editor.

Tests should cover several cases. Editing a kanji local through the dialog should change its value. A U+2603 condition should leave the breakpoint unset, with the code point named in the status. After inserting a line at the top without recompiling, a breakpoint should bind to the old compiled line and the stop should report the new editor line. The status should say that edits were made. A breakpoint on the new first line should report that it was written after the compile. After a recompile, `CompiledLineOf` should be the identity again.